The contact import tests are cluttered with the `exchange::` prefix. Every call into the import/export code, such as reading contacts, writing a vCard or encoding with a code page, spells out the full namespace, and the top of the file pulls in names one at a time. This makes the long data-driven test rows harder to read and keeps lines near the wrap limit. The test file should read like code written inside the namespace, with no change in what the tests check or how they behave.

Right now the test file brings in only `exchange::Mode` and `exchange::ReadResult` with separate using-declarations. Everything else stays fully qualified: `exchange::codepage::encode` in the `outlookIn` helper, `exchange::writeVCard` inside one of the `addFile` rows, and `exchange::readContacts` in both the Add and Replace passes of the data-driven test. It is inconsistent, because some names are bare and others are not. The qualified calls also make the rows with long literal arguments even longer.

I'll swap the two using-declarations for a single `using namespace exchange;` at file scope and drop the prefix at each call site. `codepage::encode` then resolves through the nested namespace. Adding a declaration for each function would be the obvious alternative, but it grows every time a new entry point is tested. Since this is a test translation unit and not a header, a using-directive leaks nowhere. One thing still needs a look: does anything in the file, such as the helpers in the anonymous namespace (`utf16`, `messages`, `entries`) or a Qt name, collide with a name in `exchange`? I'll rebuild to make sure no call has become ambiguous. Unqualified calls like `readContacts(file, Mode::Add)` could also pull in argument-dependent overloads, but these are the same functions the qualified calls already reached.

Nothing else needs to change, and there is no behaviour to pin down. The existing cases, including the control-character round trip and the truncated card error "6: card has no END:VCARD", should pass exactly as before. A clean compile and an unchanged test run are the check.